The recovery handler's messages and shutdown code are hard to read. Recovery copies are printed as UTF-8 while notes use the local encoding, with no stated reason. An if/else mixes an unbraced branch with a braced one. Both should read clearly.

The handler prints each note from the result map with toLocal8Bit, but each entry under "copies" with toUtf8. To a reader that looks like a slip. It is not: recoverDrawings builds the recovery folder from folder.toUtf8() and converts the temporary folder back with fromUtf8, so a copy's path carries its name's bytes as UTF-8. Printing it the same way gives the real name. A short comment saying so keeps someone from "fixing" the call to toLocal8Bit.

In the shutdown branch, the if that closes the active main window has one statement, while its else has two, so only the else has braces. I will brace both branches to match. Behaviour stays the same: s_endedBeforeLoop is still set from window->close() and beforeLoop, or quit() runs. Neither edit changes any output, so no new test is needed.